The session preview window tests only run against an X server. They drive windows through raw Xlib calls, read pixels and geometry with X-only helpers, and save their screenshot with a PNG writer that lives among the X11 test helpers. On any other platform the whole suite is X-bound and cannot check the preview. I want these tests to describe the preview in platform-neutral terms, so the same checks run wherever the window system does. Those checks cover placement, size, titles, class, drawing, hiding, closing and orphaning. They should still skip cleanly when no display is reachable.

Today the fixture SessionPreviewWindowX11 holds a TestConnection and skips when its display is null. It builds parent windows with XCreateSimpleWindow and XMapWindow. It turns preview handles into X ids through IdOf. Geometry, title, class hint and pixels all come from X11TestSupport functions. Hiding uses XUnmapWindow and destroying uses XDestroyWindow, and a user close is faked by sending a WM_PROTOCOLS / WM_DELETE_WINDOW client message. None of this means anything off X11, so the tests that matter most are tied to one back end, even though the code under test already goes through platform::WindowHandle.

I'll give the fixture a desktop helper that offers what the tests need in handle terms. That means whether a display is available, making a shown application window, reading its geometry, title and class name, showing and hiding it, requesting a close, destroying it, reading pixels, and the screen size. The fixture becomes SessionPreviewWindowDrawn. MakeParent returns a WindowHandle, so the WindowHandleFromId wrapping goes away, and Screen reads pixels from preview.Window() directly. The platform window seam tests get the same treatment, and their class registration moves to a shared scoped helper. That keeps both suites on one support layer instead of keeping X11 helpers next to neutral ones.

The geometry checks need the most care. Under X the preview's own window is the client area, and its position was compared directly against the centred capture size. On a platform with decorations, the outer frame is larger than the client area. So I'll check the client width and height against the capture size, and check that the outer rectangle is centred using its own width and height, clamped at 0 with std::max. A top-level has a null parent rather than the root window. The X class hint was checked as "instance/class", which is an X detail, so the neutral check compares the class name alone.

Two tests do not carry over. NoDisplayFailsCleanly works by overriding DISPLAY, including pointing it at :5999 where no one listens. TopLevelStaysAtTheOriginOfASmallerScreen starts its own 800x600 Xvfb. Both are X mechanisms with no general counterpart, so I'll drop them from this file. The clamp-to-origin case still counts: a capture larger than the screen must land at 0. The centred test's max(0, …) expectation covers that, and I'll say so in its comment rather than keep an Xvfb-only test. Failing cleanly without a display is probably still worth pinning down at the X level somewhere. The platform seam suite drops its own no-display test the same way, so that needs a look.

The screenshot test writes a PNG. WritePng currently sits in the X11 test support and pulls in libpng there. I'll move it into its own header that this file includes, so the PNG code no longer depends on X. I'll also update the X11 support header comment to point neutral tests at the new helper. The build files probably need the new sources and libpng linked where the neutral helpers live, and that still needs checking.

What the converted tests should pin down: the client size follows the capture size and subsampling, and the top-level has no parent and the "Active Window" title. A child sits at its parent rectangle with the "ActiveMovie Window" title, and creating it again returns the same handle. Drawing fails while the parent or the preview is hidden and works again once shown. An empty image or an empty rectangle draws nothing. A close request stops drawing but keeps the handle, and destroying the parent stops a child from drawing while a later DestroyPreviewWindow stays harmless. The pixel-exact drawing tests keep their expectations and only read pixels through the new helper.